The engine gives a drawn GUI nothing to draw on when it renders a run, so such a GUI never gets laid out. When a GUI keeps hold of the graphics host after it is destroyed, nothing reports it. I want rendered runs to host drawn GUIs: lay them out at the size they ask for, lay them out again when they request it, and warn about host references they keep.

Today a run built from a description with modules, a timeline and outputs only drives a GUI through its pins. A GUI that draws never gets a graphics host, so its layout never happens. The host-side graphics recorder also sits in the test namespace. I am moving it into kvxhost so that validate and the engine can reuse the same fake host that the tests, benchmarks and fuzzers drive. That is better than writing a second host inside the engine, because two hosts would drift apart. The existing test files then switch their using-declarations for the moved types to kvxhost.

In the engine, each drawn GUI gets a host at creation and is laid out at the size it asks for. When it asks for a layout pass during a user-interface turn, the new layout happens at the end of that turn. After destruction, the engine checks the host's reference count and writes a warning to stderr if references remain. The test uses the HostFixture "LaysOut" module. It pins the Arranged trace to "0=30" and "128=50", because a value arriving at sample 100 lands at the block start 128 with a block size of 64. It also expects the message "probe.gui kept 1 reference(s) to the graphics host after it was destroyed". The Keplow example also needs to run with an empty stderr.